The ranking order for KPP terms is passed around as a bare int "sort mode". Any int is accepted, so it is easy to pass the wrong number. A 2, a 7 or a -1 all silently mean "most favourable to Gote first". Calls like ExplainLeaf(pos, weights, 0, 150) also don't say what the 0 means. I want the ranking order to be a distinct, named choice throughout the analysis and explanation code and the tests. The command line's numeric argument should keep behaving exactly as it does today.

Today the ranking header defines two int constants, LargestMagnitudeFirst = 0 and MostFavourableToSenteFirst = 1. Its RanksBefore switch falls through to a default that ranks Gote's terms first for every other value. ExplainLeaf, the Ranks helper in the explanation code, SortContributions and AnalyzeEvaluation all take this int straight through. The test file I'm editing reflects that. Its Case struct carries an int sortMode filled with 0, 1, 2 and 0. The heat-map and "without" tests call ExplainLeaf with a literal 0. Nothing in the type system ties those numbers to an order.

The fix is a scoped enum, RankingOrder, with three named values, one of them an explicit MostFavourableToGoteFirst. RanksBefore then switches on the enum with a case for each value and no default. That lets the compiler warn if a value is ever added without a branch. The number-to-order mapping still has to exist, because the command line takes a leading number. I'm putting it in a single constexpr RankingOrderOf(int): 0 maps to the magnitude order, 1 to Sente first, anything else to Gote first. That keeps "any other number" in one place instead of hiding it in a switch default.

I could just keep the int and add more named constants. That would leave the signatures accepting arbitrary ints, so it fixes readability but not misuse. An enum class without a conversion helper would push the "any other number" rule out to every caller, which is worse. So I'm going with the enum plus one converter.

Everything that passes the int has to move together. That means the explanation header and implementation, with Ranks' local vector renamed to sorted so it doesn't shadow the new order parameter. It also means AnalyzeEvaluation and SortContributions, and the run settings, where sortMode becomes an order field. The fuzzer has to change too: it should now expect RankingOrderOf(LeadingNumber(argument)), and LargestMagnitudeFirst when the argument count isn't 2. The benchmarks name RankingOrder::LargestMagnitudeFirst directly, and the analysis test helper, which still takes an int, converts with RankingOrderOf. In this test file the cases use RankingOrderOf(0/1/2). That keeps covering all three orders and exercises the converter, including 2 landing on the Gote order. The standalone ExplainLeaf calls name RankingOrder::LargestMagnitudeFirst directly, which also makes them readable.

What should tests pin down? The existing cross-check stays in place. With the same order, ExplainLeaf's ranks must match the ordering AnalyzeEvaluation produces, and the shares and KKP terms must add up exactly to the full total, across the kings-only, full-board, many-in-hand and short-file cases. Behaviour must not change, so the same expectations should hold untouched. Beyond that, it's worth a small check that RankingOrderOf maps 0, 1, 2 and some other value (a negative, or something large) as documented. The fuzzer probably covers this indirectly through the leading-number expectation.